The command-line option tests are weaker than they look. Several of them use a parse result without first checking that parsing succeeded, so a regression crashes the test binary instead of failing one test. One error string is shared across many failing parses, so a message check can pass on text left over from an earlier call. Most usage errors are only checked for failing, not for naming what is wrong. Each rejected invocation should produce a message that names the bad argument. The help text should state the default serial speed, 38400.

The option tests today parse one argument list after another and reach straight into the result with `->portNumber`, `->station()` or `->command`. If `Parse` ever returns nothing for one of those lists, that is undefined behaviour rather than a clean failure. `UsageErrorsSayWhatIsWrong` declares one `error` string and passes it to every call. Only a few calls are followed by a check that the message contains something: "package", "--port" and "rts-dtr". Because the string is reused, those checks may be reading text from an earlier call. The other cases, such as "COMX", "-5", "b.pr2", "flash", "--record", "--json" and the malformed `usb:` specs, only assert that parsing fails. They say nothing about whether the user learns why.

I want each kind of test to be a table of cases run by one loop. Every error case pairs its arguments with the piece of text the message must contain, and each iteration gets a fresh `error`. For the successful parses, every case asserts that `o` exists before using it. Each case also checks all the fields that matter, not just the one the old line happened to look at. For the port cases that means `portNumber`, `devicePath` and `baudRate`, plus the fact that `resetLines` stays empty so the settings file decides. I also add the plain `program fw.pr2` case. It pins that without `--port` or `--baud` the parser leaves those fields empty, with `baudRate` as `std::nullopt`, rather than filling in a default itself. `SCOPED_TRACE` with the printed args tells me which row failed. The `--reset-lines dtr-rts,invert-boot` check stays separate because it asserts different fields.

Some of the expected fragments need care. For `--port 0`, looking for "0" in the message would match almost any text, so I expect "--port" instead. The `ports x` case expects "x", which is weak for the same reason. I keep it, but I know it proves little. The `info --version` rejection moves from the help test into the error table, where it now also has to name "--version". The malformed `usb:` specs are expected to echo the whole spec back, including the trailing colon.

These checks will probably fail against some of the current messages. Before I rely on the table I need to look at each rejection path in the parser: the unknown command, the extra positional argument, an option not allowed for `info`, a bad `--baud` value, and so on. Any path whose message does not quote the offending token needs to. That is the behaviour the test exists to demand, not something to loosen the test for.

The help test becomes a table of command and package pairs. Every entry has its `o` asserted first, and `{}` is expected to give `Help` with an empty package. I add a check that `UsageText()` contains "(default 38400)". The speed list and its first entry as the default now live in one shared place that also covers korvel-cli without `--baud`. I still need to check that the usage text states that same default, so the help shown matches the speed actually used.

In the station test, the two one-line `Parse(...)->station()` calls become named results that are asserted before use, for the same reason as above.